The PulseAudio recovery tests can only run against a real pulseaudio daemon that the test class starts itself. tools/bench-restart needs to run the same tests against a different server, such as a private PipeWire, to compare how outputs come back after a restart. Add a way to point the test server at an external start/stop script, documented in the class comment, while keeping the default PulseAudio path as it is. The time at which the server starts answering should be measured in one place, so that restart timings are comparable between servers.

Today TPulseServer::Start sets HOME, XDG_RUNTIME_DIR and the Pulse paths to the test folder. It then launches pulseaudio directly, loading each null sink and the native unix protocol on Socket() through --load arguments. It waits up to 10000 ms for the socket to accept a connection and then exports PULSE_SERVER and SDL_AUDIODRIVER. Stop sends SIGCONT and then the requested signal to the child. Nothing in this lets another server stand in. The heard tests in the other file also start their own QElapsedTimer after Start returns, so "answered" is measured by each caller instead of by the server.

I'll read an environment variable, SOUND_TEST_SERVER, once into a const member. When it is set, Start runs "SCRIPT start DIR" as the child. The script is expected to keep running while its server lives and to put the socket where PulseAudio's would be, so the existing canConnect loop works unchanged. Such a server has no --load equivalent, so after the socket answers I load each null sink through pactl with LoadSink, once PULSE_SERVER points at the socket. The pulseaudio argument list moves into a private helper so Start stays readable, and that path is otherwise unchanged. I'm choosing a script over teaching the class about PipeWire because the bench tool owns how the private PipeWire is set up. The test only needs start, stop-with-signal and a socket.

Stopping differs. Signalling the script's own process would not reliably reach the server behind it. So with a script, Stop runs "SCRIPT stop DIR SIGNAL", waits for that to finish, and then waits for the start child, which ends once the server has ended. The existing SIGCONT and signal calls still follow, but the child has already been waited on by then. TChild presumably handles that harmlessly; I should check that Wait clears the pid so that no stray signal goes out. The paplay helper in the other file relies on the same "Wait only forgets its pid" behaviour.

For timing, I'll add a QElapsedTimer, answered_, started as soon as the socket accepts connections and before the sinks are loaded. Answered() exposes it. restart() in the heard tests then returns server.Answered() instead of a fresh timer. The ramp-during-restart case computes answered as sound.elapsed() minus back->elapsed(). AlertAfterARestart records played.answered as a negative offset before the alert, and an optional paplay path serves as a reference that bypasses the module. The fixture gains writeSound with its own counter, so paplay's file doesn't collide with the players' file names.

Edge cases: if the script fails to start, or exits before its socket answers, Start returns false as before. Log() is only meaningful for PulseAudio, and the comment now says so. Sink loading via pactl could fail silently; the tests' onTheirSinks checks would catch that. A test should pin down that the default path, with the variable unset, still passes every recovery case. With a script, restart-then-alert should be heard on kMain's monitor, and answered should precede the alert by at least the waited amount.